The help window runs its activation setup on any show event. That includes the spontaneous show sent when it is restored from the task bar, so it re-runs and repositions itself unexpectedly. It should behave like the other forms: activate once when the program first shows it, and again when a window it opened closes. It should also be positioned the same way they are.

Right now diaHelp::event calls Form_Activate whenever a QEvent::Show arrives. The comment assumes a fresh instance is shown only once per opening. That is wrong because the window manager sends spontaneous shows, for example when the window is restored after minimising. Each of those resets lblTitle and calls move(0, 0) again. The other forms each carry their own variant of this test. frmMain and frmGraph use an m_shown flag, and diaFunctions uses m_activated. The cleanest fix is to route diaHelp through the shared platform::BecameActive, which rejects spontaneous shows, counts the first program-issued show once per window, honours ProgramEnding, and reacts to the owner-activate event ShowModal sends.

Form_Activate should also use platform::MoveForm(this, 0, 0) instead of a raw move, to match the other forms. That means including platform/Program.h. A test should check three things: Form_Activate runs once on the first show, it does not run on a spontaneous show after minimise and restore, and it does not run at all once the program is ending.